When a check finishes, its browser engines are shut down one after another, because each is ended as the engines list goes out of scope. Ending an engine, with its processes and scratch files, takes a moment, so these waits add up at the end of every run. All engines should be ended at the same time, so that the total wait is roughly that of the slowest one.

Today the Run function holds the opened engines in a const vector of unique_ptr<TEngine>. They are destroyed in turn when that vector leaves scope. Each destructor, for example the one of TWebKitEngine, calls End, which stops the browser and its driver and probably removes the scratch directory. Each of these waits for its own processes, so the run pays for every engine in series. I want a CloseEngines function next to OpenEngine. It gives each engine its own std::jthread that resets the unique_ptr. The jthreads join when their vector goes out of scope, so CloseEngines returns only after every engine has ended. Each thread touches only its own slot, so no locking is needed. Afterwards the vector holds null pointers, which are harmless to destroy.

Run must hold a non-const vector. It computes the status first, then calls CloseEngines before returning. On the exception paths the engines still close one at a time through destruction, which is acceptable. An engine destructor must not throw, because an exception escaping a jthread would terminate the program; that still needs a look. A test should check that every pointer is null after CloseEngines returns.